There is no way today to control TLS on the connection to the PostgreSQL server. The program always connects with libpq's defaults, so a site cannot require encryption or have the server checked against its own certificate authority. Add machine settings "SSLMODE" and "SSLROOTCERT", with command-line overrides for the tool, so this can be set. A wrong mode, or an authority file that is missing or unusable, should give a clear Hungarian message before any connection is attempted. Also, a per-user "Adatforrás", saved when the machine-wide settings could not be written, is currently ignored and should be honoured.

At present `ResolveDataSource` takes the data source from the -S switch or, failing that, from `settings.read(settingkeys::dataSource)`. For a server it fills the login with host, port, user and password only. `openPostgres` sets no connect option except "connect_timeout=10". Nothing about TLS reaches libpq, and a data source stored in the user's own scope is never consulted. I want the user-scoped "Adatforrás" to win whenever it exists, even when it is empty, because an empty value there deliberately means the embedded engine. So `StoredDataSource` checks `HasSetting` in `SettingScope::User` instead of testing for a non-empty value, and falls back to the machine setting.

For TLS I add `sslMode` and `sslRootCert` to the login and fill them in `ApplyServerTls`. The switches take precedence over the stored "SSLMODE" and "SSLROOTCERT". I keep this as its own function rather than folding it into `ResolveDataSource`. That function calls it, but the command-line tool probably builds a login elsewhere and needs the same rules. Turning the fields into connect options, with libpq-style quoting, belongs in the database layer's `PostgresConnectOptions`. This file only decides and checks the values.

I validate here because libpq's own errors would come late and in English. The mode is trimmed and lower-cased, then compared with `SslModes()`, which lists libpq's six modes from weakest to strongest. An unknown mode throws `DbError` with the list of allowed values. An empty mode stays empty, so libpq keeps its default, and `SslModeDisplay` shows it as "prefer (alapértelmezés)". The authority path is trimmed too. A ';' in the path is refused because the driver cannot pass such a path through its connect options. A path that is not an existing file is refused as well. Otherwise the path is stored in absolute form, so it does not depend on the working directory at connect time. The messages show the path with native separators.

Edge cases I need to cover: a stored mode written with mixed case and spaces, a switch overriding a stored mode, an authority given with no mode, and an authority path containing a quote or a space. The quoting in the connect options has to survive those last two characters. The settings keys need defining as machine options with empty defaults, and the header comments need updating.

The tests should pin down several things. With nothing set, the mode and authority stay empty. " Verify-Full " with a real authority file resolves to "verify-full" and an absolute path, and the test file's name should contain a quote and a space. A "verify-ca" switch beats a stored "require". "strict" is refused with the "Ismeretlen titkosítási mód (SSLMODE): strict" message. A missing file is refused with "nem található", and a path containing ';' with "nem tartalmazhat pontosvesszőt". A separate check should show that a user-scope data source, empty or not, overrides the machine one.